Strategy coverage in the pricing editor and bulk pricing screen is computed from the App Store territory ladder, even for Google Play products. Google products are priced in Google's regions, so their coverage comes out wrong. Coverage should follow each product's store platform.

Right now strategyCoverageProvider is a Family keyed only by EntityType. Its loader asks the LocalAssetRepository for the Apple territories of that type and measures the PPP and Big Mac indices against that ladder. A Google Play product of the same entity type therefore gets the Apple ladder's coverage. I want to key the family by a StrategyCoverageKey that pairs the type with the StorePlatform. For Google, the ladder becomes the shipped territory list, read from the asset bundle and turned into point-less territories. This needs makeStrategyCoverageFamily to take the AssetBundle, so this area passes scope().assets() along. I'm keeping one keyed family rather than adding a separate Google family, because both controllers already hold a single coverage handle.

Both controllers have to build the key from type and platform. The bulk screen's early-return check has to compare the whole key, so a platform switch refetches. The key also needs equality and hashing for the Family. PppComputeService now takes the Google client provider, probably for selling regions. A test should confirm that Apple and Google keys of the same type give different ladders, and that both still recompute when ladderRevision bumps.